Running the add command against an archive that already exists throws away everything in it: the archive is written from scratch with only the files named on this run. Users expect "add" to add. The entries already stored should stay, and a file added under the same name (compared as Windows compares names, ignoring case) should replace the old entry. The archive's comment and front module should also survive unless new ones are given. Anyone who really wants a clean rewrite should ask for it with `--fresh`. A volume set cannot be updated in place, so it should be refused with a clear message.

Right now `runAddWith` parses the options, scans the sources into `tree`, creates the `ArchiveWriter` on the target and writes the comment. It then walks `tree.entries`, building an `EntryInfo` inline for each one and skipping any file that is the archive itself. Nothing ever looks at what was already at the target path, so an existing archive's entries are simply lost. That is the whole cause. The writer is only ever fed fresh sources.

I'll add a `--fresh` switch that keeps today's behaviour. Without it, if the target exists and no volume size is set, I open the old archive before creating the writer. That work lives in a separate `ArchiveUpdate` helper. Its `open`, `adjust` and `keep` steps read the old archive, reconcile the options (the module stays unless another one or an sfx file is given), and work out which entries survive. `copyInto` then writes the kept entries right after the comment, and `packRebuilt` follows it. The new files come after that, and the old file is closed before `finish`. Any failure returns `update.status`. With a volume size set and the first volume present, I fail at once with a message that points at `--fresh`. Copying out of, and cutting into, a set of parts is more than this change should take on.

Deciding which entries are replaced has to match how duplicates are already judged. `SourceTree::finish` folds names with `foldCase` to catch names that differ only in case. I'll pull that out as `foldedName` in the source tree module and build the replaced set from the scanned names with it. The same applies to the `EntryInfo` built in the add loop, which the source-tree test duplicates. That becomes `entryInfoOf` next to it, so the command and the test share one definition.

For the kept entries I don't want to decompress and recompress. Encrypted entries in particular should keep their packed bytes and their own salt rather than be re-encrypted under whatever this run's options say. So the writer gets `copyStored`, which copies a byte range from the old file verbatim. It counts an entry when `isEntry` is set, rejects a comment once entries exist, and clears `solidStream` so the next packed entry starts its own stream. A solid archive can't be cut that way, since its entries share a stream. Its kept entries are packed again instead, and the bytes they account for feed the same `bytes` total, so that counter now starts before the update step. The old comment is copied only when no `commentFile` was given.

There are a few edges. Reading the old archive may prompt for a password through the console channel, which takes over SIGINT. So I reinstall `closeOpenFiles` as the interrupt cleanup right after the update step, whether it succeeded or not. The check that skips the archive itself when it appears among the sources stays. Because the writer targets the same path it is reading from, I still need to check that the old archive isn't truncated before its entries are copied. I'll confirm how `create` and `finish` handle an existing file.

The writer test should pin the byte-for-byte copy. It builds an encrypted, commented archive of three entries and opens it with `ExistingArchive`, then copies the comment and the first and third entries into a new archive and adds an unencrypted one. It then checks that the comment data matches, and that the copied entries keep their names, packed data, CRC, salt and encrypted flag. The new entry should follow them, and the entry count should come to three. Command-level cases worth adding are replacement by a case-different name, `--fresh` discarding old entries, and the volume-set refusal.